The sources are formatted by hand, and it shows. Line wrapping assumes a narrower width in some places than others. Several case labels are crammed onto one line while others sit on their own. Trailing comments in struct members drift out of alignment. One nested `if` in the operand-stack `pop()` is indented too deep, and there is a stray double blank line. Every edit now brings whitespace churn and review noise. I want one consistent, tool-enforced style across the validator, decoder, runtime and tests, with no change at all to behaviour.

Today the function compiler is formatted inconsistently. The comments on the `Ctrl` struct fields are padded to different columns. In `pop()`, the `if (c.unreachable) return kUnknown;` line is indented eight spaces under a two-space block. Long calls such as the `ctrls_.push_back(Ctrl{...})` initializers, the `block_type` declaration and the `validate_body` signature are wrapped early, at a width the rest of the file does not keep to. Some switches list several case labels on one line (`case Op::LocalGet: case Op::LocalSet: case Op::LocalTee:`, the `Immediates::Mem0` to `Mem3` group, `TableGrow`/`TableSize`/`TableFill`). Other files have the same problem: `val_type_name`, `is_val_type`, the constant-expression decoder, the import kinds, `eval_const` and the test helper `sample` all put case labels or a case's body on a single line.

The root cause is that nothing enforces a style, so each author wrapped and grouped things by taste. The fix is to stop formatting by hand. I will run one formatter configuration over every source and header and accept what it produces, rather than touching up individual spots. That keeps future diffs free of whitespace noise.

I considered keeping compact single-line case labels, since the code seems to favour them for short switches. But they were not used consistently, and a rule that splits every label and its body onto separate lines is simpler to apply without exceptions. The line limit I am choosing is wider than the old wrapping assumed. The `Ctrl` initializer in `block()` and the `block_type` declaration then fit on one line, and the long error message in `run()` stays a single string literal instead of being split. The cost shows up in the tests: aggregate test cases that no longer fit, like "f64.min with NaN" or "no magic", get broken into one field per line. That is uglier but mechanical, and I would rather not scatter formatter-off markers through the tables.

A few things need care. The `validate_body` declaration in its header must be reformatted the same way as the definition so the two read identically. Preprocessor blocks such as the `#if defined(__unix__)` branch around `mmap` should come out with their logic untouched; only the call gets rewrapped. Single-line braced `if (...) { fail; return; }` blocks in the decoder become multi-line blocks, and I need to check that no statement moves in or out of a branch. Comment text must not be reflowed in a way that changes meaning. The doubled blank line in the reader goes away.

Every other file goes through the same pass in the same step, so the style is uniform rather than patchy. The formatter configuration itself should live at the repository root so editors and CI pick it up. A CI or pre-commit check that fails on unformatted code probably belongs alongside it, but that still needs a look at how the build is set up.

Nothing semantic should change, so the existing suite is the main guard. The instruction edge cases, the error kind, message and offset table, and the validator tests should all pass untouched apart from whitespace. The one new thing worth pinning down is idempotence: running the formatter again over the tree must produce no changes, which shows the configuration is stable and the tree matches it.